When a recipient is deleted from the recipient list, their benefit sheets are kept. Deleting an establishment still warns twice that it is in use by services, even when only a deleted recipient's records mention it. The clerk cannot see or act on those records. Only recipients still on the list should count as using the establishment.

In the establishment list's Delete, the in-use check runs SELECT FIRST 1 against R_KYUFU_MEISAI by JIGYOUSYO_ID. Any row counts. The recipient list's 削除 leaves a removed recipient's sheets behind, so those orphaned rows still set off the two confirmation prompts. This is the same rule the claim-month, max-month and selection queries are being taught: a deleted recipient's sheets are read nowhere.

I add an EXISTS against M_RIYOUSYA on RIYOUSYA_ID inside the same query. I won't delete the orphans, because the sheets are meant to stay. The other checks, on M_RIYOUSYA_KAIGODO and M_RIYOUSYA_SERVICE, hang off the recipient's own records, so I leave them alone. The deletion must still leave the orphaned R_KYUFU_MEISAI row in place.

The test adds a case with a benefit row for a deleted recipient and expects only one question before deletion. The live-recipient cases keep their flow of up to three questions.